Saving a game into a slot, and reading slot files back, has rough edges. A save writes its temporary file under a fixed name in the "Saves" folder, and it opens that name without checking what is already there. If something sits at that name, such as a link pointing elsewhere, the save can write into a file outside the slot.

Reading is also too trusting. A pipe, a device or a huge file at a slot path, or given to the simulator tool, is opened and read like a normal file, which can hang the tool or pull in far too much data.

The slot listing copies raw file bytes straight into game memory.

A game saved right after a sale or purchase can hold a value past its bound, and that save is then refused on load.

The wanted outcome:
- Saving writes only the slot file, never through anything planted beside it.
- A failed save leaves the old slot file whole and leaves no stray files behind.
- Only regular files are read, and never more than a save's worth of bytes.
- Every save the game writes loads again.

Today `SaveGame` builds the image and writes it with `WriteImageFile`. That function `fopen`s "~N.tmp" in the Saves folder with "wb", then writes, flushes and fsyncs, and `SaveGame` renames the file over the slot. `fopen` follows whatever already sits at that name, so an existing link at "~N.tmp" sends the bytes into some other file. The name is also predictable. On the read side, `ReadStateImageFile` opens an `ifstream` on the path and reads 33,280 bytes, whatever kind of file the path is. `ListSaveSlots` does the same, but reads straight into the `GameState` object through a `reinterpret_cast`, bypassing `CopyImageToState`. The simulator tool reads the whole stream into a vector before it looks at the size, and writes its output with a truncating `ofstream`.

I want one small file layer that both the game and the tool use. It should open a file and check on the open descriptor that it is a regular file. It should report the size and read at most a given number of bytes. It should also offer a whole-file write and a replace-over-existing operation that never writes outside the target. The pattern is already duplicated in three places, so patching `fopen` here and `ifstream` there would leave the simulator and the listing with the same weaknesses. In this file, a local `ReadSlotImage` wraps `ReadFileStart` with `kStateImageSize` and turns a short read into the existing "shorter than 33280 bytes" message. Both `ReadStateImageFile` and `ListSaveSlots` then go through it. The listing now fills a `StateImage` and converts it with `CopyImageToState`, like every other reader. `SaveGame` shrinks to a single `ReplaceFile` call after the `SlotReplaceable` check.

The validator (`FaultOf`, its limits, the cup stage table) moves out into its own state-check unit. The tool needs `FindStateImageFault` but has no business with slots. Also, a new clamp belongs beside the limits it enforces. I keep SaveSlots.h including that header so existing callers of `FindStateImageFault` still compile. `ValidateStateImage` also leaves this file; whether it lives on in the new unit or has no callers left needs a look.

The clamp addresses the last problem. A sale or purchase after the week's end can push a value past a bound the loader checks; cash or finance cells are the likely ones. The game keeps running, but the file is then refused on load. `SaveGame` therefore calls `KeepStateInBounds` on the copy it writes, never on the live state. In-memory play is unchanged, and the file always passes `FindStateImageFault`.

Edge cases:
- A slot path that is a directory, FIFO or device must yield a refusal, so the listing skips it and loading reports it, rather than blocking.
- A longer file's tail is still ignored, but now it is never read at all.
- In the tool, a file whose reported size is right but which yields fewer bytes gets its own "shrank while it was read" message.
- `ReplaceFile`'s return is truthy on failure, so the ternary maps that to `kMessageSaveFailed`.
- The no-leftover guarantee now depends on `ReplaceFile` cleaning up its own temporary, since the temporary name is no longer known here.

Tests change to match:
- Checks for "~N.tmp" become a general check that nothing but `[1-6].sav` remains in Saves, both after a good save and after each failed-save case.
- A new test plants links at "~1.tmp", "~1.sav.tmp" and "~1.sav" pointing at an outside file. It saves twice and asserts that the outside file still reads "keep", that the slot is a regular file that loads with the right title, and that the three links are untouched.
- Further tests should probably cover non-regular slot files, oversized files under a resource limit, and a save whose cash was pushed past its bound loading back successfully.